The main print-settings window is fixed at 800 × 735. On a screen with less room than that, such as a small laptop display or the 800 × 600 offscreen test platform, part of the window falls off the screen. The OK, Apply and Cancel buttons can then be out of reach. The window should fit the screen it opens on. The pages should scroll, the buttons below them should stay in view, and the pages should keep their look. Separately, keyboard users cannot reach the dialog's buttons at all, because Tab moves the focus nowhere. Tab and Shift+Tab should move through the controls in reading order. Return and Enter should still press none of the buttons.

Today the dialog calls setFixedSize(800, 735), so it ignores the screen's available area. It also overrides focusNextPrevChild so that Tab and Backtab go nowhere. Every button (Save As, Profiles, About and the button box's buttons) has Qt::NoFocus. Among its checks, the test checks that the dialog's size equals 800 × 735 and that Tab followed by Backtab leaves the focus where it was. Both checks describe the behaviour I want to drop.

I plan to put the tab widget inside a QScrollArea that holds it at its designed size, keeping designedWidth and designedHeight as constants. Before the window is shown (in setVisible), I size it to fit the room its screen leaves, which is the available geometry less the frame. I fit it again in moveEvent once the window manager's frame is known. The size stays fixed, just smaller. When the height is cut, a vertical scroll bar appears, so I add its width when there is room, and I do the same for the height when the width is cut. Scrolling only the pages, not the whole dialog, keeps the buttons in view. For the focus, I remove the override, give the buttons Qt::TabFocus with autoDefault off, and set an explicit reading order for Tab. Return still goes through keyPressEvent and presses nothing. A focused widget on a page that is only partly visible has to be scrolled into view. One more thing to check is the translucent page palette, which could be lost once the pages sit inside a scroll area.

In this test I no longer compare against 800 × 735. Instead I check that the frame geometry lies inside the screen's available geometry, that the height is below 735, that the minimum size still equals the maximum size, and that the tab widget's window colour is still (245, 245, 245, 229). The key test becomes returnPressesNothingTabMoves. Tab must move the focus and Shift+Tab must bring it back. Because the offscreen platform activates nothing on its own, I activate the dialog explicitly. A separate window-fit test pins the designed size where it fits.